Tests of the CSV import can only check the outcome once the import has finished. Between two progress steps a test has no way to look at the session's state, such as what has been saved or which boxes have appeared. The test fake platform should let a test observe the work at each progress step.

The fake platform's FakeProgress records every update as a (done, total) pair in `progress`. It answers false once done reaches `cancelAt`, unless `cancelAt` is negative. That tells a test where the import went, but not what the session had done at that moment. The import now runs inside the session, through importLines and importEach, with periodic saves and saves before a box. So tests probably want to check the save file or the table between steps, for example that nothing stays unsaved or that a save failure goes back to the last save.

I'll add an optional std::function callback, onProgress, that update calls with done after recording the pair and before computing its answer. That way the hook sees the same state the cancel decision does. A callback is more general than adding more recorded vectors. An empty function must keep today's behaviour, so I check it before calling. The header needs <functional>. A test should confirm that the callback runs once per update, in order, with the done values that `progress` holds.